The places pop-up misbehaves in two ways. When the card fits the window easily, a vertical scroll bar still sometimes shows. Tabbing around the card can also land the keyboard on the invisible scrolling frame, which gives no visible focus, so the user cannot tell where they are. The card should scroll only when it truly needs to, and every Tab stop should be a control that visibly shows focus.

Two pieces of code size scroll content: the pop-up's `_place` and the host's `_limitStrips`. Both take `heightForWidth` when the content has one, and otherwise `sizeHint().height()`. Neither counts the content's minimum size hint, but the scroll area keeps to that minimum. So when the wrapped height comes out lower, the card is sized too short and the scroll area puts up a bar. I want one helper that returns the larger of the wrapped height and `minimumSizeHint().height()`, used in both places. Fixing one caller alone would leave the strips out of line with the pop-up. The other problem is focus: the scroll areas built by `scrolling()` and the place cards' horizontal scroller accept focus by default. I set them to `Qt::NoFocus` so Tab passes straight to the controls inside them.

The test opens a pop-up that fits the window and asserts the card's vertical scroll bar is hidden, reporting the content height against the viewport height if it fails. Then, for each of the four Tab presses already in the test, it checks that focus stays inside the card and is never a `QScrollArea`.